When krtrc is given an argument it does not use, it prints a note that repeats the whole argument. A very long one, such as a pasted file or a runaway script's output, then fills the terminal. Long arguments should be shown only in their first part, with a word saying they were cut, and no character should be split. Separately, the help text does not mention "--", although the program treats it as the end of the options. The help should list it.

Today IgnoredArgumentNotes skips the first "--" and writes every other argument in quotes, whole, into its "ignoring argument" line. I want a small helper in the anonymous namespace that returns the quoted argument. When the argument is too long, it returns the first 200 characters followed by "(cut to its first 200 characters)". The limit has to count characters, not bytes, or a multibyte UTF-8 character could be split at the cut. So I'll use CutUtf8ToCharacters from model/Utf8Text.h rather than substr. If the cut string is the same size as the input, nothing was removed and the argument is shown whole. This comparison avoids counting characters twice.

The help text gets a line for "--" in the same column layout as -h and -V. The header comment needs to mention the cut. Tests should cover exactly 200 ASCII characters shown whole and 201 cut, a huge argument, 200 two-byte characters shown whole, one extra character after them causing a cut, and 199 ASCII characters followed by two é, where the cut falls after the first é with no byte split. A test should also check the new help line.